When the app runs with no web service configured, every call that can't be made pops its own error alert. When a sign-in lapses, the same message also appears once per refused call. The user should see one plain message instead of a stack of alerts. Other real failures should still be reported.

Today ZVRCommon::alterErrorMessage shows an alert for any record that has not succeeded, whatever the error code. That gives two noisy cases. First, with no host configured, every request fails with RequestFailed and each one raises its own alert. Second, a LoginExpired error is now handled by the service layer's silent re-login. If that cannot renew the session, it tells the user once, so an alert here would repeat that message for each refused call. The review and experience models get matching early returns on LoginExpired.

I'll add a hasWebService() check that reports whether ZVRURLUtil::host(), trimmed, is not empty, and return early in two cases. One is LoginExpired. The other is RequestFailed when there is no web service. I'm not silencing RequestFailed everywhere, because with a host set it is a real failure the user needs to hear about. Other codes still alert even without a host. The tests should cover each combination: no host with RequestFailed gives no alert, no host with another code gives one, a host with RequestFailed gives one, LoginExpired gives none, and success gives none.